When the program is closed while an email test is running, the test's progress notice stays open and keeps the shutdown waiting in its modal loop. Closing the application during a test should also close the notice, so exiting is never blocked.

EmailCommands::RunTest starts the test with a completion callback and, if the test has not already finished, runs notice.exec(). That modal loop only ends when the test completes and calls Finish on the notice through `guard`. If the main window begins exiting in the meantime, nothing tells the notice, so it lingers and can hold up shutdown until the test returns.

The fix is to listen for MainWindow's Exiting signal and finish the notice through the same `guard` the completion path uses, checking it first in case the notice is already gone. `window_` is only known as a generic window here, so I use qobject_cast and skip the hookup when it is not a MainWindow. Making `notice` the connection's context means Qt drops the connection once the notice is destroyed. I need to confirm that Exiting exists on MainWindow and is emitted before teardown. A test should close the main window during a test and check that exec() returns.